Copying a huge picture to the clipboard fails or exhausts memory. The clipboard copy needs a PNG and a BMP of the picture, but the encoder only accepts one contiguous straight-BGRA buffer. The clipboard holds the pixels in pieces and cannot spare a whole extra copy. We want these two formats encodable from a picture supplied row by row, giving the same output as today.

Today EncodePicture takes the whole premultiplied buffer, unpremultiplies or composites it in place, and hands a single pointer to EncodePngFile or EncodeBmpFile. Both walk rows by pointer arithmetic, bgra plus y times width times 4. For the clipboard, that means first gathering the pixels into one straight buffer, and for a huge picture that copy is exactly what we cannot afford. I'll change the PNG and BMP encoders to take a row source instead of a pointer. The source is a std::function that returns row y as straight BGRA, may be asked for rows in any order, and signals a stop with null. EncodeBmpFile writes bottom-up, so it asks for height − 1 − y. The existing callers wrap their buffer with a small RowsOf helper, so their output stays byte-identical.

I'll add two public entry points that return PNG without metadata (default EncodeSettings) and BMP from rows. Each catches bad_alloc and returns empty. A null row must abort with an empty result. I'll also make BMP reject a zero width or height. Tests should check that the row path gives the same bytes as the buffer path, and that a null row yields empty output.